The bolt calculation is gaining an optional way to record its working, so that a calculation report can show each quantity as it is computed and each check. The fuzz harness for the bolt calculator checks only the ordinary results, so nothing guards that recording the working leaves the numbers untouched. Nothing checks that the recorded text is well-formed either. Both need to be covered for arbitrary inputs.

Today the harness builds the input with schraube_eingabe inline, passes it straight to schraube_berechnen and writes out the twenty result fields. With the working to be recorded through an optional KvRechengang pointer, the risk is that the recording path changes a value, for example through a different evaluation order, a temporary, or an accidental write. So I keep the input in a named SchraubeEingabe, compute once without a working and once with one, and require the two results to be identical. Comparing within a tolerance would hide exactly the drift I care about, so I compare bit for bit with memcmp over the whole SchraubeErgebnis.

Raw memory comparison only makes sense if the struct carries no padding or indeterminate bytes. That still needs a look for SchraubeErgebnis. The bearing harness sidesteps the question by comparing result arrays plus iter, and I could switch to that if padding turns up. NaN results compare equal bytewise, which is what I want here. Each recorded step's eingesetzt text also goes through text_pruefen, so malformed working text gets caught. The file needs <cstring> for memcmp.